The test file for formatted I/O statements still builds its compile-time format records through the old record-building header and namespace. The rest of the library now exposes that builder under a different header and namespace. Please move these tests onto the current builder API, so they compile against it and keep checking the same formatted-write behaviour, including conversion errors that are reported once.

The statements tests set up a few constexpr format records. kI6 is a single six-wide integer. kLine is a literal "x = ", an integer, a tab-right of 2 and a three-character character edit. A local three-integer record in the conversion-error test feeds write_formatted. Each of them is built with fmt::record, fmt::start, fmt::i, fmt::lit, fmt::tr, fmt::a and fmt::end from recio/format_record.h. The builder now lives in recio/format_builder.h under the build namespace, so these spellings no longer match the library's API.

I'll swap the include and rename each call from fmt:: to build::, keeping the arguments and their order exactly as they are. Then the records describe the same edit descriptors, and every expectation in the tests, such as exit codes from exit_byte and the output written to report.txt, stays valid without being edited. Reflowing kLine and k3I6 to fit the line width is cosmetic. I should still grep the other test sources for leftover fmt:: builder uses or old includes. Nothing new needs to be asserted: if the existing cases pass unchanged, that shows the renamed builder produces equivalent records.